The launcher's main window comes up without the skin's background. The title strip, logo, list frame and the area behind the list are missing, so the window looks empty or wrong after start-up. The main window should paint its skin background once the skin is loaded. Its owner-drawn buttons and the list-mode selector should draw from the skin too. A skin that lacks some optional image must not set off error reports while drawing.

In this file the first-record-of-type lookup, scskin_Lookup, is kept in an anonymous namespace. SCSKIN_Find wraps it and asserts when the list is empty or no record matches. SCSKIN_GetImageRect uses the quiet lookup directly. The drawing code I am adding elsewhere needs that quiet lookup, because it asks for images a skin may not have, such as button state images. Calling SCSKIN_Find there would assert on every paint. So I am exporting the lookup as SCSKIN_Lookup and declaring it in the header next to SCSKIN_Find, with a comment on why it exists. I am not adding a flag to SCSKIN_Find, because the name already says "must exist". Its callers and SCSKIN_GetImageRect switch to the new name, and their behaviour stays the same. A null list still yields nullptr.

The same work adds the owner-draw handlers, the hover tracking, the text helpers and the background painters to the header. Start-up has to invalidate the main window after the skin loads, because the window was shown and painted before the skin existed. A test should start the launcher and sample screen pixels at uncovered background spots, comparing them with the known palette colours. It should retry for a while, since painting happens only after start-up finishes loading.